A run of DECCOLM column switches stays cheap only while nothing between the switches can push a line into the scrollback. Any output that would scroll ends the run and forces a full scrollback reflow, and so does a cursor move such as CUP or CUU. Apps that switch columns and then draw whole screens, with line feeds and cursor positioning, pay the reflow again and again. The run should survive ordinary scrolling and cursor moves. The end result must match what switching one step at a time would give, including which rows are marked as changed.

Today `keepsColumnSwitchRun` accepts only SGR and the pure DECCOLM set/reset. `printMayScroll` and `executeKeepsColumnSwitchRun` end the run as soon as a print or a LF/VT/FF/IND/NEL could move a line past `scrollBottom`. When the run finishes, `finishColumnSwitchRun` reflows the pending scrollback and calls `updateFullScreen`. That full repaint is needed because changed rows were marked against `yDisp`, and `yDisp` shifts once the reflow happens. The buffer side is being taught to let full-screen scrolls happen while the reflow is deferred: `prepareScrollWithPendingReflow` and `finishScrollWithPendingReflow` in `scroll`, and `settledYDisp` to give the view top as it will be after the reflow.

Here I widen what keeps the run going. SGR and the cursor moves that stay on screen (A, B, C, D, G, `, d, H, f) are accepted when the sequence has no intermediates. Printing and the line-feed family are also allowed when `columnSwitchRunSurvivesScroll` says so. It says no when anything names absolute rows: an active selection, kitty placements, or a user scrolled back. Those rows would have to move along with what the deferred reflow drops off the ring, so in that case the old behaviour of ending the run before a scroll stays. It is also limited to the normal buffer. Because `updateRange` now marks rows by `settledYDisp`, the marks made during the run already match the layout after the reflow. So `finishColumnSwitchRun` can just call `reflowPendingScrollback` with no full-screen update. It no longer checks `hasPendingScrollbackReflow` first; I still need to confirm the reflow returns early when nothing is pending.

Tests should compare a deferring buffer fed switches, prints, line feeds and cursor moves against one that reflows at every switch. That means the same scrollback, the same dropped lines on a full ring, and the same dirty range. A separate case should have the run end on scroll, for when a selection or a scrolled-back view is present.